The service handles stops and failures badly. A stop that runs out of MaxWaitTimeout only logs an error and leaves the VM running, so a host shutdown can kill the VM process in the middle of its disk writes. A stop request can also wait on a VirtualBox call with no time limit. If the VM aborts, or the connection to VirtualBox is lost, the service stops with NO_ERROR, so Windows' failure actions never restart it. A stop should force the machine down once its time runs out. Unplanned endings should produce distinct failure codes. A stop someone asked for should still end cleanly.

The supervisor now waits INFINITE until a stop sets a deadline, and it polls the state only while a stop waits and no watcher runs. The watcher can end on its own, for example when its polls keep failing. Before a stop, that leaves nobody reading the state, so an abort goes unnoticed. When the deadline passes, the WAIT_TIMEOUT branch logs "did not stop … within" and returns with the machine still up. StopMachine also calls WaitForCompletion without a limit, so one stop request can hang the supervisor past its own deadline.

I will bound every wait by StatePollInterval, whether or not a stop is pending. When no watcher runs, the timeout branch calls PollMachineState. It reads the state and reports a change, or a lost link, through the same OnLinkReport path the watcher uses. Abort handling then stays in one place and is not duplicated inline. The deadline is now set once, at MaxWaitTimeout after the first request, and is never reset. When it has passed, EndStopAtBound reads the state. If the machine is down it logs the normal stop. Otherwise it logs the error and calls PowerOffMachine, bounded by a fixed LastResortBound. StopMachine gets the remaining time as its bound, and I skip the call entirely if none is left. I considered just shortening the timeout, but only an actual power-off protects the disks.

Reporting also changes. OnLinkReport checks StopRequestTime and then reports RUNNING, and ReportRunningWhenUp checks ReportedServiceState. Both races can let RUNNING land after the handler's STOP_PENDING. The handler marks the request before it reports, so ReportRunningUnlessStopping checks the mark under ReportLock and closes the window. Today each StopRequested wake starts another StopPendingHeartbeat. From now on, only the first request starts one, and it runs until STOPPED. Only that first request re-reports STOP_PENDING, in case the supervisor's own START_PENDING followed the handler's report.

For exit codes, SuperviseMachine returns a service-specific code: MachineAbortedCode, or ConnectionLostCode when the abort came from a lost link. The Lost report sets an atomic flag before it signals MachineAborted, so the supervisor can tell the two apart on its own thread. One edge case matters here. A requested stop can end in an abort, a lost link or the last-resort power-off. A failure code there would make the manager restart a service that was meant to stop, so any ending after StopRequestTime is nonzero clears the code. The code is set just before STOPPED, after teardown, in place of setting StartFailureCode early.

Other files need to follow. ReadMachineState now returns an HRESULT and writes the state through a pointer, so every caller must adapt. StopMachine takes a bound, and WaitForProgress has to read Completed and ResultCode and treat "not completed" as a timeout. The launch wait gets MaxWaitTimeout too, so a launch that never completes cannot hold START_PENDING forever. PowerOffMachine and PollMachineState need declarations. The preshutdown timeout probably has to cover MaxWaitTimeout plus the last resort, which is likely why ServiceMain should update it at start; that still needs a look.

Tests should pin several things down. A stop whose machine ignores ACPI ends in a power-off soon after MaxWaitTimeout and reports STOPPED with NO_ERROR. An abort with no stop requested gives ERROR_SERVICE_SPECIFIC_ERROR with the aborted code. A lost link gives the connection code instead. An abort that happens while no watcher runs is still caught by polling. Repeated stop requests start only one heartbeat. A RUNNING report that races a stop never follows STOP_PENDING.